A finding spells out its own severity and rule name as free text. Nothing stops a caller from pairing a rule with the wrong severity or misspelling its name. Every front (the command line, the playground, the library, the language server) should share one record per finding. That record should name its rule by identity and take the rule's own severity. It should also carry where the finding ends on its line, when that is known.

Right now a Diagnostic is built by aggregate initialisation from a line, a column, a Severity, a message and a rule string such as "read-as-zero". The format test builds its three cases this way. So the severity and the rule name are typed independently at each site, and nothing ties a warning to the rule that is meant to warn. I am moving the rule to a RuleId that points into the rule table, which already holds the name and the severity. A makeDiagnostic helper fills in the severity from rule(id). I also add an endColumn, which is 0 when not known.

The test cases now go through makeDiagnostic. They must keep the same expected output, including the huge line number 10000000000, the 65537 column and the empty message. That checks that formatDiagnostic now reads the name through rule(d.rule).name. It also checks that read-as-zero is a warning, xml-error an error and after-exit a note, as their own rules say. The first case uses a nonzero endColumn of 14 to show that it does not change the printed form. Other places that compare d.rule as a string need the same lookup.